The client-file download step in the install operation repeats work that belongs elsewhere: it checks oversize bodies itself and hand-rolls a write-retry loop. It should rely on the HTTP body limit and the shared write routine, with the same error messages and cleanup.

Right now the on_body callback in Operations::install counts bytes into got and returns false once got exceeds file.bytes. It then loops over ::write, retrying on EINTR and setting write_failed on any other error. Both are redundant. req.max_body_bytes is already set to file.bytes, so the HTTP layer probably stops an oversized body and reports it as a body-too-large error. The failure branch already turns that error into "Downloaded client file failed verification". The write loop is probably the same partial-write and EINTR handling that write_all provides, though I still need to confirm how write_all treats EINTR. So I drop the early size check and call write_all, setting write_failed and returning false when it fails.

Once that guard is gone, the got <= file.bytes term in the failure condition has nothing to check, so I remove it. The condition becomes: not ok, not body-too-large, not write_failed. got is still incremented, and I should see whether anything still reads it. Tests should pin down three cases. An oversized body still produces the verification failure. A failed write still produces "Client file could not be written". In every failure case the .part file is unlinked.